When several session records are written together, the daemon loop wakes once for each write. Every tick then lists all of sessions/ and reads the request file, even though nearly every tick has no request. Bursts should cost a few wake-ups, and ticks should only look at what changed.

Today, after a change in sessions/, `run` keeps calling `watcher.wait(burstQuiet)` until 0.012 s pass quietly or 40 ms in all. Each record in a burst therefore wakes the thread. Every `tick()` then lists the sessions directory through `readRecords`. The cache spares the parse but not the look at each file. `takeRequest` also reads the request file on every tick. I plan to sleep `burstQuiet` (12 ms) instead of waiting. If `drain` shows more events came in, I sleep up to the 30 ms limit and drain once more. Then I take the changed names from the watcher and pass them to a new `tick` overload. `readRecords` then takes the cached paths plus the changed names, and does not list the directory.

This only holds once the cache has read a full listing, and only when the watch did not fall back to "everything". Otherwise the tick does a full read. A tick that ends on the timeout rather than a change also reads everything, and it discards any pending changes. The plain `tick()` stays as the full read. Forgetting unread cache entries should probably happen only on full listings. For requests, I can check with `access` first and only read and warn when the file exists. Tests should cover these cases:
- A new file or a deleted file named in the changed set appears in, or drops out of, the records.
- Unchanged records come from the cache.
- A timeout tick or an "everything" tick lists the directory.